TRACE (SHIFT F1) on a StatGraph drawn from the spreadsheet has no coverage, and I suspect it does not work for every graph type. It should work for every type the sheet can draw: scatter, xyLine, normal probability plot, histogram, box, normal distribution, broken line and each regression curve. It should also work when the graph comes from a two‑column selection. The pointer should start where the statistics app's trace starts and store its position in X and Y, or F for a class count. RIGHT should step on. No ERROR should appear, and the title should read StatGraph1.

A sheet can draw StatGraph1 from its cells through GRPH, and from a selection of two columns through GRP1. The existing sheet test only checks that GRP1 draws a scatter and that EXIT returns to the sheet. Nothing exercises SHIFT F1 on those graphs. The trace may well be set up only for graphs the statistics app draws from lists, and a graph fed from sheet cells or a selection may miss that setup. I will check that path in the sheet code. Whatever I fix there, I want a test that walks every graph kind, so a missing case shows up by name.

The test reads what the trace leaves behind, not the pixels. The trace stores its position in variables, so I add a small helper, Var. It reads a variable with SysReadVariable and formats it with NumToText, which needs the numtext include. It turns the 0x87 byte that the text uses for a minus into '-' and parses the result as a double. Reading the displayed form means I compare what the user would see, and a tolerance of 1e-9 (1e-8 for Y) absorbs the display rounding. I put it in its own anonymous namespace after the existing tests.

For data I use A1:A5 = 1..5 and B1:B5 = 2,4,5,4,5, so every expected value can be worked out by hand:
- Scatter and xyLine start on (1, 2) and step to (2, 4).
- NPPlot starts at X = 1 with Y at the normal quantile of 0.1, and steps to the quantile of 0.3.
- Hist and Broken start on the first class, which begins at 1 with F = 1, and RIGHT moves to 1.4445.
- MedBox starts at the minimum 1, and RIGHT moves to Q1 = 1.5.
- N-Dist sits at the mean 3, where the density with sigma = sqrt 2 is 1/(2 sqrt π).
- Each regression starts on the curve at X = 3, the middle of the window, and Y is the fit there. Linear gives 4, Med-Med 25/6, Quad and Cubic 32/7, Quart 5, plus the log, exp and power values.
- Sin and Logistic are iterative fits, so I pin only X for them.

A sentinel kNone marks a variable a kind does not store, and the comparison skips it.

Each kind is selected on the SET screen's Graph Type line by its F‑key path, and the test asserts the screen names that type before drawing. A histogram asks for its settings first, so the test accepts them with EXE when "Histogram Setting" appears. After the trace, EXIT leaves the trace and a second EXIT returns to the GRPH row, so the loop can go straight on to the next kind. SCOPED_TRACE carries the kind's name into every failure.

The second test covers the selection path. It fills C1:D3 with (10,1), (20,3), (30,2), selects the block with SHIFT 8 and the arrows, and draws it with GRP1. The trace should start on (10, 1), and two RIGHTs should reach (30, 2). This checks that the trace walks the selected cells and not columns A and B.

Edge cases to keep in mind: the trace must not raise ERROR on any kind, the title must stay StatGraph1, and the regression cases must trace the curve, not the data points. If any kind's start differs from the statistics app's behaviour, I will fix the trace, not loosen the expected value.